Game state currently lives in scattered free globals: level, rain, rockets, tnt, fires, houses, menu and the like, some of them thread_local. Nobody can see or own the game state as one thing, so tests and tools have to reach into many unrelated names, and resetting or swapping the whole world is awkward. The game state should sit behind one world object that all code reaches through. The fight test fixture, which sets up levels, missiles, explosions and houses, should keep its behaviour exactly but go through that single world instead of the loose globals.

The fight fixture's SetUp sets level.prg to level_fight and sets level.allrocket, maxrocket, score and speed. It stills rain.wind and empties rockets, tnt and fires. Its helpers reach the same free objects. missile finds the first empty slot in rockets, generates into it and marks it rocket_flying. explosion does the same with tnt. onehouse clears houses and places one house. tickedoption reads menu. Every one of these is a free global. Elsewhere a file-scope thread_local turretmargin exists, and framework/globals.h is being dropped from some includes. So globals are how state gets shared today, and they are what I am moving away from.

The engine code is moving to a single world pointer that owns level, rain, the entity lists, menu, rnd, snd, font, ev, viewscalex and turretmargin. The fixture has to follow or it won't compile, since the bare names are probably gone. I'll include game/world.h and prefix each access with world->. I am choosing not to keep reference aliases such as a local "auto& rockets = world->rockets" in the fixture. The explicit prefix matches how combat code like tgundata::fire and trocketdata::collisionrocket now reads, and it leaves no doubt about where the state lives.

The edge cases are in the helpers. missile and explosion take firstempty(...) before generate and then index d[i]. That only holds if firstempty and generate look at the same list. So both calls must name world->rockets, or both world->tnt, and never a mix. The helpers are static, so they can't use fixture members. They depend on world being a reachable global pointer, and worldtest::SetUp has to have created it before this SetUp runs, which I still need to confirm in the support header. The other fixtures, such as the crowd-fight setup, need the same rewrite, and it is already under way there.

The tests themselves should not change. They should still pin down that a player missile hits an enemy missile and scores, and that explosions and houses interact as before. The suite passing unchanged is the real check that the move kept behaviour.